Exports and prints of the schedule today only work when the grid holds exactly the rows the current calculator produced. Otherwise they silently give nothing. The values should come from what the grid itself shows, including tick states, so output matches the screen. The loan's inputs should still be used for titles whenever a calculator is present.

Right now `Form1::gridValues` refuses to produce values unless there is a calculator and its schedule count matches the grid's row count. It then rebuilds every amount from the `ScheduleCollection` and copies only the tick states from the grid. So the output depends on the calculator, not on what is shown. I'll split this into two parts. The first reads the grid's rows as values through `GridData`'s row source. It returns nothing when the grid is empty, when the column count differs from `scheduleColumnCount`, or when any amount cell isn't a number, because text rows aren't a schedule. The second part, `loanFacts`, fills in the titles from the loan when a calculator exists.

Tests and other callers that start from a calculated loan still need a full schedule with every row ticked. For them I'll keep an overload that takes just the loan, and the header then needs `<optional>` and a `GridData` forward declaration. Tests should pin down several things. The last grid row becomes the totals. Tick states come through unchanged. A grid of text rows, an empty grid, or one with the wrong number of columns gives nothing.